The token-based evaluation rounds in this class sometimes give a different result from the reference algorithm that works on the term's text. Three things cause it. A term whose first "(" closes before the end, as in "(1)+(2)", is still accepted, although the later operand tests assume that parenthesis wraps everything. A bare number in parentheses is recomputed instead of simply losing its parentheses. A value produced by an operation can be turned away by the check meant for read-in text. The two algorithms should agree on every term, including those edge cases.

Right now `TokenRounds::Read` only requires at least three tokens, with the first Open and the last Close. "(1)+(2)" meets that, yet its first parenthesis closes after "1". The comment in that return statement says the operand tests rely on the first and last tokens being the enclosing pair, so a term like this gets past a check that doesn't enforce what that comment claims. I want to count nesting depth while reading. Each "(" increments it. Each ")" is rejected when the depth is already zero. It is also rejected when it brings the depth back to zero anywhere other than the last character of the term. The end check then becomes `depth == 0`, together with the existing count and first-token conditions. Putting the check inside the loop, instead of searching for matching parentheses afterwards, stops the read at the first bad ")" and costs one counter.

`ReduceGroup` always parses the inner text into a double and goes on from there, even when the group holds nothing but a plain number. The reference algorithm keeps that number's text as written. Once the parse-and-reformat step gets involved, the list and the text can end up with different digits or different signs. So I'm adding a first case. If the inner token is a plain number, no function word (mark 'w') comes before `open`, and no power mark '^' comes after the close at `open + 3`, the parentheses go away and the token text stays as it is. The word test matters because "sgn(-5)" still has to apply its function. The power test matters because "-(-2)^2" and "(2)^3^2" depend on the power binding to the group first. I'm guarding the `open + 3` index against `m_count` so it can't read past the end.

A minus mark 'm' just before the group needs separate handling. The sign merges into the number: an existing leading "-" is removed, and otherwise one is inserted. Inserting one adds a character, so a number already at `kLongestText` has to throw `Abandon` and not overflow the buffer. Because the text has changed, the token's `read` flag is cleared. After that, the number token is moved to wherever the group started (the minus position if there was one), marked 'n', and the following three or two tokens are erased. It's worth checking that the erase counts line up: with a minus they are the open, the number and the close; without one they are the number and the close.

`SetNumber` runs `IsNumberShape` on every text it receives. In `RunLevel` the text passed is `m_value`, which is this code's own formatting of a computed value. That formatting is always a number's text, but it probably doesn't always match the shape rule used for read-in text, which means a correct result can end up abandoned. I'm adding a defaulted flag that skips only the shape test for that caller. The length limit still applies to everything, and every other caller keeps the full check.

The differential test should run a fixed list of terms before the random ones. It should include an early close of the enclosing parenthesis, "(1)+(2)", nested minus signs such as "-(-(2))", powers after groups in "-(-2)^2", "(2)^3^2", "(2)^(3)", "(2)^-1" and "(-8)^0.5", function words before groups as in "-sgn(-5)^2" and "-abs(-3)*-(2)", and values near the edges such as "fac(170)", "cnt(40000)" and "1E300*1E300". For each of these it should assert that the token rounds match the reference.